The "Design segments" page can only start and stop segment programs. There is no way to hold a running program and resume it later, and no way to set per-device run behaviour: repeat count, holdback band and longest hold, and a deviation alarm band and delay. The termination choice offers only "keep last flow indefinitely", which is risky. I want these run settings on the page, stored per device and shown for whichever device is focused. I want hold and resume for the selected devices, with the row showing the held state. I want a safe go-to-zero end as the default.

Today the form's design-segments page builds a termination group with a single "Keep last flow" radio button, checked. Below it sit the add/delete buttons and a "Selected devices" box with only start and stop. The form header holds edits for the segment fields but nothing for run-level options. It has no hook telling the form that a device's planned curve changed. That matters once hold shifts the rest of a program later in time, because the drawn curve must be redrawn then.

I declare a BuildProgramRunGroup(parent) that builds a "Program run" group with five number edits: repeat, holdback band, longest hold, alarm band and alarm delay. I keep them as members next to the other segment edits. I also declare a pair of helpers. ShowProgramOptions(device) fills the controls from a TDeviceInfo, and ProgramOptionsShown() reads them back as a TProgramOptions, so the mapping lives in one place rather than scattered per-control handlers. I add a PlannedCurveChanged override to the view interface so the engine can ask for a redraw. The termination group gains a go-to-zero button placed first and checked, and the grid rows after it shift down by one. The selected-devices box gets hold and resume buttons, and the help table gets entries for the new controls.

The tricky edge is focus changes. Showing another device's options must not write them back as edits. That probably needs QSignalBlocker around the setters. A test should pin down three things: settings are stored for the focused device, and switching focus shows each device's own values without changing them. Hold and resume, from the buttons and from the menu actions, should set the run's pause state and the row text. The default end now adds a 0 % point to the planned curve.